When a running program's executable file has been deleted or replaced, as happens while an update is in progress, the reported executable path carries a trailing " (deleted)" marker. Matching against that path then fails, so the process is not recognised as running from its install location. The path should be reported without the marker. A file whose real name ends that way must still be reported correctly.

Today executablePath reads the process folder's "exe" link with readlinkat. It cuts the result at the first NUL and passes it to decodeUtf8Lossy unchanged. When the backing file has been unlinked or swapped, the kernel appends " (deleted)" to that link text. Callers then get a path that matches nothing on disk and no install location. I want to strip that suffix. Stripping blindly is wrong, though, because a file can legitimately be named "foo (deleted)". In that case the link text is the real path and must be left alone.

To tell the two apart, I compare identities. I fstatat "exe" relative to processFolder, which follows the link to the actual running inode. I also stat the path text as reported, including the suffix. If both succeed and st_dev and st_ino match, the suffixed path is the executable itself, so I keep it. Otherwise I drop the suffix. A failure of either stat also counts as "not the same file" and leads to stripping, which suits the common case where nothing exists at the suffixed name. I'll hold the suffix in a named constant and pull <sys/stat.h> in for fstatat and stat.

Tests should pin down three cases. A running copy whose file is deleted reports the path without the marker. A copy replaced by rename reports the original path. A binary genuinely named with the suffix keeps its full name.